When a command has to be written again because its first answer was slow, both writes can be answered. Replies carry no address, so the second answer can complete the next device's poll, and that device gets the wrong status. After a repeated command, the line should be allowed to go quiet so that the extra answer is not taken as the next command's.

Today WriteAndWait returns as soon as AwaitAnswer succeeds. The line's quiet interval (AwaitQuiet, bounded by kQuietAfterNoReply and kMaxQuiet) only runs after a command that got no answer at all. If the first write's answer is just late, the command is repeated, and that late answer completes it. The repetition's own answer then arrives while the next command is pending. Because answers carry no address, it completes that command instead, so device 6 gets device 5's status.

The cheapest fix uses what is already there. When AwaitAnswer succeeds and cmd.s_->retry_count is above zero, I call AwaitQuiet before returning. Commands answered on their first write keep their current timing, which avoids a second mechanism such as counting the expected answers. The comments on WriteAndWait and on kQuietAfterNoReply need to mention this case. The test should have the converter answer both writes of device 5's poll, with a short gap between them, and queue device 6's poll behind it. Device 5 should get its answer, device 6 should get its own, and late_replies should be at least one.